Today the store has no record of administrative changes. When a source, template, channel or rule is created, updated, deleted, switched on or off, or has its key rotated, nothing says who did it or what the object looked like before and after. There is also only one kind of administrator, and no way to pick failed deliveries and send them again. I want three things. Administrator keys with roles (admin, editor, viewer). An audit trail that operators can query, where a change cannot commit without its audit entry. A way to list message-log rows by status, source, event, channel and time window so they can be resent.

Today every mutating Store method runs a single db_->Exec (or, for rules, its own transaction) and returns, though RotateSourceKey first reads the source back. CreateSource inserts and reads last_insert_id. UpdateSource, DeleteSource and RotateSourceKey each run one UPDATE or DELETE. Nothing ties any of these to a record of who acted. If I wrote the audit row afterwards in a separate call, a crash or error between the two statements would leave a change with no trace. The requirement is that the change does not commit without its audit row, so both have to go in one transaction.

Each method gets an optional `const Audit*`, defaulting to nullptr. Existing callers compile unchanged, and callers that don't audit (tests, internal jobs) keep today's behaviour. The simple single-statement methods route through a private `execAudited(ctx, query, args, audit)`. With no audit it behaves like a plain Exec. With one, it begins a transaction, runs the statement, writes the audit_log row and commits. Centralising this stops each of the many create/update/delete methods from growing its own begin/commit/rollback code. CreateRule and UpdateRule already have their own transaction, so the audit insert probably has to go into that existing transaction rather than through the helper. SetRuleEnabled and SetRuleChannelEnabled still need a look to see which path fits.

The Audit struct has two details worth care. For a creation the caller cannot know the id in advance, so ObjectID 0 means "use the id the INSERT made". The After snapshot is a `std::function` taking that id, so the caller can serialise the new object (with secrets masked) once the id exists. Before is a plain optional string, because the caller fetches it before the change. Both are JSON text, matching the Before and After fields of model::AuditEntry, and are absent where there is nothing: before a creation, after a deletion. Resends have no store change of their own to share a transaction with, so WriteAudit writes a standalone row. ListAudit pages the trail newest first, with a Total count independent of paging. Page <= 0 counts as 1 and PageSize <= 0 as 20.

Administrator keys follow the source-key pattern. CreateAdminKey puts a clear key, "ak-" plus 64 hex digits, into Key, and only its digest is stored. GetAdminKeyByKey looks up the digest of the key it is given, and its error text must never echo the key. ListResendable builds a WHERE clause from the non-empty ResendFilter members and the [Since, Until) window, orders by id and applies Limit. The message log needs a resent_from column, read into MessageLog::ResentFrom, so that a resend can point back at its original row. That means a schema migration for message_log, admin_key and audit_log, which still needs checking alongside this.

On edge cases: ListResendable always binds Limit, so a zero limit probably returns nothing, and the callers should set it. A failing After callback, or a failing audit insert, must roll back the change itself and surface the error under the method's usual prefix, for example "create source: ...". For RotateSourceKey, the audit after-image must not contain the new clear key.

Tests should pin down the following. With an audit, a create writes one audit_log row whose object_id equals the new id. Forcing the audit insert to fail leaves the source, template or channel unchanged. With nullptr, no audit row appears. ListAudit filters, pages and counts Total correctly. ListResendable respects every filter member, the half-open time bounds, id order and the limit. GetAdminKeyByKey errors do not include the key.